Loading a binary system from a real TDB file fails today on things the field's other readers accept. A parameter for a phase whose PHASE line is missing or commented out, but which names only the two chosen elements, stops the load. So does a parameter that names a constituent its phase does not declare. A phase is also refused when it carries non-Gibbs parameter types such as V0 or mobilities. These files should load the same way other readers load them, and the result should carry warnings that name the file, the line and what was assumed. Anything that would change a model silently must stay an error.

Right now `check_orphan_parameters` walks every parameter whose phase is not in `declared_phases_`. If all of its constituents are `*`, `VA` or the two chosen elements, it calls `fail` with "phase X is not declared". In `parameters`, a constituent missing from the phase's CONSTITUENT sublattice is also a hard failure. Types like V0 probably fall through to the "parameter type ... is not supported" refusal; the existing test pins exactly that message for V0. Real files trip over all three: commented-out phases, parameters for constituents that were trimmed from the phase, and volume or mobility data. None of these touch the Gibbs energy of the declared phases, so refusing the whole load is more strict than it needs to be.

I'll make each case a skip that leaves a warning. The builder gets a `warn` alongside `fail`, and a public `warnings` vector that `load_binary_system` appends to `BinarySystem::warnings`. The reader also needs its own warnings list so its assumptions reach the user. I'll copy `db.warnings` first, with file name and line, and append the builder's after the phases are built, which keeps roughly file order. For types with no Gibbs energy I want a fixed set (MQ, MF, DQ, DF, V0, VA, VB, VC, VK, VS, VL, RHO, VISC, ELRS, THCD) checked in `ignored_type`. It warns once per type using `ignored_types_`, because a mobility database would otherwise print hundreds of lines. Orphan phases also warn once each, tracked in a local set. Unknown types such as NT still get refused, because guessing wrong there would change a model.

Edge cases: an orphan parameter of an ignored type should give only the type warning, not also an orphan warning. In `parameters`, the constituent loop has to stop as soon as the parameter is judged irrelevant, and it has to warn before the "named twice" or classify checks run on a parameter that is being dropped. Duplicate detection still fails. While I'm there I'll rewrite the key construction, the parameter type (G for L) followed by "/L<order>" or "/end<n>", so it reads more plainly without changing its value.

Tests: the V0 refusal case becomes NT. The non-constituent and undeclared-phase error cases move into a new test that checks each dialect loads, that each produces the single expected warning line, and that the energies match the plain form of the file.